When a limit-strength run with damping devices has values that cannot be calculated, the "cannot be calculated" warning appears several times, or with directions repeated. One message per run is wanted, naming each undefined direction once and shown at the end of the run.

Right now NoteUndefined treats the X and Y responses as a pair. It clears the project's UndefinedCases list on X, appends the case's text when the response is undefined, and shows the message as soon as Y has run. A run with devices forms the responses three times: without devices, with them, and the devices' own. So the user can get up to three messages for one run. Moving the display out of the per-step code fixes this. NoteUndefined will only record a case, skipping text already in the list, and a new ShowUndefinedCases will show the joined list once, or nothing if the list is empty.

In RunCalculationDriver, I clear project.Limit.UndefinedCases before the actions start. After the try block, before hiding the input-check window, I call ShowUndefinedCases. The catch path rethrows, so a failed run shows nothing. Unit tests that call the response functions directly now need to call ShowUndefinedCases themselves. A run test with devices should check for exactly one message listing X and Y once each, with two entries in the list.